The function-key macro editor takes any text the player types, including letters outside Western European Latin-1 such as "Ł". It stores the text as is. When the macro is later sent to the game or written to the settings file, those characters silently become "?". The page is then gone and the player never finds out. When Previous, Next or OK is pressed with such text, the editor should refuse to store it. It should keep the page open with the text as typed and tell the player which key's text is at fault, so it can be fixed.

Right now SaveMacro returns nothing. It takes MacroEditField's plain text, turns LF into CR, grows Macros to 16 if it has fewer entries, and stores the text. PreviousPushButton_Action, NextPushButton_Action and OKPushButton_Action call it and then always change page or close. Because nothing checks the characters, a name like "Łukasz" goes into Macros unchecked, and the player only learns of it when "?" shows up in the game. A sibling module already has FieldText::Sendable and FieldText::Unsendable for fields that go to the game. I'll reuse them here instead of writing a second Latin-1 test. The check must run on the text as typed, before the CR replacement, and nothing may be stored if it fails.

SaveMacro will return bool. An out-of-range page still returns true, so callers behave as before. A refused text shows a message through main->platform.prompts, if one is set, and returns false. The three buttons then stay where they are: no page change and no close. Cancel is untouched. For the message, the field name should say which key is at fault. The "F" / "Alt-F" naming in ShowPage moves into a small KeyName helper so the message can read "F2 Text". Unsendable's wording needs to say the settings file too, and to end the sentence properly with "used.". The friends window should get the same refusal in AddFriendPushButton_Action. There, capitalising the first letter must skip capitals outside Latin-1, such as the ones for µ and ÿ. The header comment for SaveMacro also needs updating.

The test should type a non-Latin-1 letter through an input-method event, since the test keyboard has no such key. It should then press each of Next, Previous and OK and check five things: the window stays visible, item is unchanged, the field text is intact, Macros holds nothing for that page, and exactly one message with the full sentence appears. After the text is fixed to "Émile", the same button should store it and then move on or close.